The published-data control-chart test for Montgomery's piston rings does not test against the publication. Three of its 125 diameters differ from the standard dataset, and its expected x̿ and R̄ were computed from those altered values rather than read from the book. The limit checks then use an arbitrary tolerance. As a result, the test only confirms that the code agrees with itself. It should use the dataset exactly as distributed and check the book's own figures: x̿ 74.00118, R̄ 0.02276, and limits 73.988 and 74.014. That makes it a genuine check against an outside reference.

Today `cartaPublicada` builds 25 subgroups of 5 from a hard-coded vector and calls `cartaMedias`. It expects an X̄–R chart, then compares `c.centro` to 74.001256 and `c.mediaDispersion` to 0.02284, both within 1e-9. Those numbers do not appear in the book. They are simply what this vector yields. The limits are checked against `media ± 0.577 * rbarra` and `2.114 * rbarra` with an absolute tolerance of 2e-5. Nothing in that tolerance follows from the constants, and it is tight enough that it may only pass because the rounded constants happen to land close.

The cause is the data. When I compare the vector with Montgomery's example 6.1 as the qcc package ships it, three values disagree. The eleventh is 73.998 where the dataset has 73.988, and further down 73.982 and 74.015 should be 73.988 and 74.009. Those three edits move the grand mean and the mean range away from the published 74.00118 and 0.02276. So I am correcting the vector to match the distributed dataset. While I am at it I write the numbers without trailing zeros, which makes them easier to compare side by side with that listing.

With the right data, the centre and R̄ are the book's figures, so I compare them to 74.001176 and 0.02276 with a 1e-12 tolerance. That tolerance only has to absorb floating-point summation error. The header comment changes to cite the example, the qcc source and these two values.

For the limits, I don't want to recompute from A2 and D4 again and call that a published check. The book prints the X̄ limits to three decimals, so the honest test is to format `lci` and `lcs` with `formatea` to "0.000" and compare the pair to the string "73.988 74.014". That needs the `numeros/numeros.h` include. I still keep a check against the tabulated constants, but with a tolerance derived from their rounding. A2 = 0.577 and D4 = 2.114 are each given to three decimals, so each can be off by at most 0.0005. The half-width `lcs - centro` and the range chart's upper limit can therefore differ from 0.577·R̄ and 2.114·R̄ by at most 0.0005·R̄. Measuring the half-width from `c.centro` means an error in the mean cannot hide inside the limit check. The lower range limit stays exactly 0, and `estable()` should still hold with the corrected data.

One edge case is the formatting comparison near a rounding boundary. 74.00118 ± 0.577·0.02276 comes out around 73.98805 and 74.01431, so both round cleanly to the printed values and nothing sits on a half.

The X̄–S section later in the same test drops one value from a subgroup and derives its expectations from the pooled σ, c4 and per-subgroup sizes. It probably reuses this vector, so I need to look at whether its expected numbers were hard-coded from the old data. If so, they must be recomputed or tied to the corrected figures. I should also check whether any other test copies this dataset with the same three errors. The test should end up pinning the exact published x̿ and R̄, the book's three-decimal X̄ limits, and agreement with A2 and D4 to within their own rounding.